The gap-closing routines that build the side frames and connect line-to-arc and arc-to-arc gaps still read several row columns by bare number: 15, 16, 19, 20, 22, 23 and 24. Most of their neighbours already use named column constants. Because of this mix, it is hard to tell which quantity each read means, such as a centre coordinate, a reference direction, the earlier length, or a forward or backward run offset. It is also easy to pick the wrong column. These reads should use meaningful names, consistently with the rest of the element-laying code, and the numeric results must stay exactly the same.

Frame picks a start or end point, reference direction and offset for element n. It applies a tilt for straights whose offsets differ, then walks along a forward or backward run row and turns before placing the circle centre from the radius of g. ZolkGapLineArc and ZolkGapArcArc then read the arc centres. Most columns here already have names, like kColStartY, kColOffsetStart and kColRadiusStart. But the reference directions are still read as R(n, 19) and R(n, 20), the tilt denominator as R(n, 22), the run values as R(run, 22/23/24) and the centres as R(c, 15/16). I find those numbers hard to check.

The trap is that one index means different things depending on the row. On an element row, column 22 is the earlier length, which ZolkFreeLength stores from kColLength. On the run rows kRowForwardRun and kRowBackwardRun, columns 22 to 24 hold the along and across offsets and a turn angle. A single name per index would hide that difference. So I use names by role: kColRefDirStart, kColRefDirEnd, kColLengthBefore, kColCentreY and kColCentreX for element rows, and kColAlong, kColAcross and kColTurn for run rows. Elsewhere the same 23 and 24 are read on an element row as a computed point, so kColPointY and kColPointX fit there. Several names with the same value are deliberate.

This has to match the other places that read or write these columns: KnownEnd, ZolkFreeStraight, the circle searches, ZolkFreeLength and ZolkLayKnownChain. Otherwise the same slot would be spelled as a number in one place and a name in another. I still need to check where the constants are declared. They should sit beside the existing kCol names, with values equal to the numbers they replace. Any new name that is off by one would quietly move the geometry. One wider zay/zax/zby/zbx declaration will need rewrapping to fit the line length.

Behaviour must not change at all, so the useful test is a regression check. Frame, ZolkGapLineArc and ZolkGapArcArc should give bit-identical centres, lengths and deltas as before. It should cover before and after sides, arcs, straights with differing offsets (the tilt path), and both zero and non-zero radius on g. A compile-time check that each new name equals its old index would catch a wrong value directly.